Every segment drawn on the trace canvas (Picture1) seems to repaint far more than it should. The live trace draws three segments per tick, and each one probably causes its own repaint of the whole surface, wasting paint time while data streams in. I want each burst of segments drawn between event-loop turns to produce a single repaint, and that repaint should cover only the area the segments actually touched, clipped to the canvas. A segment drawn partly or wholly beyond the canvas edge must not enlarge the repainted area.

Picture1's Line draws onto the canvas's backing image. What the canvas is then told to repaint needs checking, but from the symptom it is probably a full-widget update, or an update per call. Either way, a tick of three segments either repaints everything or is out of proportion to the few pixels that changed. The cost grows with canvas size, not with how much was drawn.

The approach I want is to gather dirt per burst. Each Line call should add the bounding rectangle of its segment, widened a little for pen width and antialiasing, to a pending region, intersected with the canvas rectangle. The canvas then gets one update for that area. Qt already merges update() calls posted before the next paint, so per-segment updates with small rects would probably also collapse into a single paint event. But I would rather not rely on coalescing across separate calls and then find a whole-surface update mixed in. Calling repaint() directly is the wrong tool, because it paints synchronously once per segment, which is the opposite of the goal. Clipping to the canvas matters. A segment from (600,20) to (700,40) lies beyond the edge. If its bounds were merged unclipped, the united rectangle would stretch all the way across, and the repaint would be nearly the whole surface.

There are a few edge cases. A burst that falls entirely outside the canvas should post no update at all, or at worst an empty one. Horizontal or vertical segments have a zero-size bounding box, so the margin is needed to keep them from being dropped. After the paint I must clear the pending area so the next burst starts fresh rather than growing into the previous one.

The test should install an event filter on Picture1's canvas and record the rect of every QPaintEvent. Before installing it, it should drain the event loop for a short fixed time so that no startup paints leak in. It should then draw two bursts, at x of 10 and 110. Each burst is three staggered green segments plus one white segment beyond the edge, and the test drains again after each. After the first burst exactly one paint is expected, and after the second exactly two. The latest rect must contain the segments' extent, QRect(x, 20, 33, 181), and its width must stay under 50 so a whole-surface repaint fails. That bound also catches an unclipped off-edge segment. The 50 is loose enough to allow a pen margin.

Some existing viewer tests need adjusting to match. In LoadedRunBeforeAnyLoadIsFlatAt131WithNoDate, the samples should be filled with {70,70,70} before ReadDate is triggered rather than after. The fill probably has to be in place before the load for the store the test checks to be the one scrolled over later. I still need to confirm why the order matters once the rest of the work is done.

In ScrollBarRunsTheHandlerOncePerMoveTheUserMakes, the no-op setValue and setMaximum calls before the drag go away, as does the check that value equals sliderPosition after release. The drag itself, the single handler run and the viewStart checks stay as they are. I will re-check whether those lines were only setup artefacts before dropping them.